The simulator's UDP side decodes write packets and logs them, but it never applies them. A tool that changes a module's settings over UDP then sees the old record on the next search, so the write path cannot be tested against the simulator. A write should change every virtual module it addresses: all modules in mode 2, or only the one whose MAC matches in mode 1. It should follow the packet's selection of which settings to take and its factory flag, the same way a write over TCP does. Nothing is sent back. The log should say what was applied and to how many modules.

Today `tUdpServer::Handle` recognises `UDP_CMD_WRITE`, emits a "udp-write" event with mode, select, factory and MAC, hard-codes `"applied": false` and returns. The module records are never touched, so a later search returns the record the module started with. The current test relies on this: after the write it expects the search reply to still carry the old static IP. Its name even says writes are not applied yet.

The write has to go to the same set of modules a search would reach. `UdpRequestIsFor` already decides that from the mode and the module's MAC, so I loop over `m_modules` and skip those it rejects. For the ones it accepts, the record should be merged the way a TCP write merges it. That means honouring the select scope (network settings, the others, or all) and the save-factory flag. I would rather not write a second UDP-only copy of that merge, because the two paths would drift apart. So I put it behind `ApplyParameterWrite` in parameter_apply.h. It takes the module, the record, the option and the factory flag, and reports whether anything was applied, which fields were taken and whether the factory copy was stored. The TCP side probably wants to call the same function; that still needs a look.

A write is never answered, so there is no reason to limit it to local senders the way replies are limited. The write branch stays ahead of the `IsLocalAddress` check. The event changes: `applied` becomes true when at least one module took the write. It also gains `fields`, `stored-factory` and a `modules` count. With several modules in mode 2, `fields` comes from the last module handled. Since they all get the same scope, that should be the same text for each. `stored-factory` is only reported true when something was applied. The header comment that says writes are "decoded and reported but not applied yet" has to describe the new behaviour.

For edge cases, a mode-1 write must leave every other module alone. Successive scoped writes must build on each other and not reset the record. A network write followed by an "others" write should keep the new address and add the new name. Whether a module with UDP disabled in `ucEnableFlag` should still accept writes is unclear. `UdpRequestIsFor` looks only at the mode and the MAC, so such a module would apply a write it is addressed by. I leave that as it is.

The existing test gets a new name. It now expects the event to read `"applied":true`, `"fields":"all"`, `"stored-factory":false` and `"modules":1` for select 3 and factory 1. The following search reply must match the sent record byte for byte, not just in one field. A second test runs three modules and targets the middle one by MAC with two writes: select 1 with factory 2, which should report "network" and stored-factory true, and select 2 with factory 1, which should report "others". Afterwards I compare every module's record. The target must match the expected merge and the others must match their earlier reply. I also check explicitly that the address from the first write and the name from the second both survived.

The second test matches the target by MAC but compares the other modules by reply position. That assumes replies come back in a stable order, which is probably true since one process sends them in module order. Finding the changed reply needs `std::find_if`, so `<algorithm>` gets included.